When the Quenra Status page is shown, the debug recording still writes the Torvik status columns. It takes the encoder's velocity for the signal level and tenths of a degree for degrees. The recording should use the Quenra read-out's values while that page is shown, so debug logs from Quenra encoders are correct.

Today the Quenra Status page owns its read-out through a unique_ptr. It builds the read-out from the session's monitor cycle and identity, adds it as a cycle step in its constructor, and removes it in its destructor. The recorder sits in the session and cannot reach that read-out, so its debug rows can only use the Torvik status. To let the recorder pick the Quenra values, the read-out has to live next to the Torvik status and debug read-outs. I'll make it a session member that the session exposes through QuenraStatus() and registers with the cycle. The recorder then receives it as a const reference.

The page keeps a reference to the session's read-out and no longer adds or removes the cycle step. It still switches the read-out on and off in PageSwitched and shows the reading on each tick after which the read-out's run count has changed. That is why the read-out only becomes active while the page is shown. In the recorder, the Quenra fields should be used only when the read-out is active and its reading is complete. Otherwise the row falls back to the Torvik fields. The recording test rig needs a Quenra read-out added as a step and passed to the recorder. A test should check both cases: active with a complete reading gives the Quenra fields, and inactive gives the Torvik text.